When the build check finds a newer build in the database, the program should end cleanly. Today only the event loop is asked to exit. An open message, the register or the login window can stay usable. If the check runs at start-up, before any event loop, the program carries on anyway. It should stop at once in both cases.

Right now `LoginWindow::endProgram` sets `ended_`, stops `Timer1`, and then either calls the `hooks_.endProgram` hook or falls back to `QCoreApplication::exit(0)`. That exit only tells running event loops to return. A message box that is still open, or the register dialog, can keep getting input until control unwinds. Worse, showing the login runs the build check before `app.exec()` starts. At that point `exit` has no loop to act on, so `main` goes on into `exec` and the program keeps running.

In the fallback I will hide the window, disable it, close all windows through `QApplication`, and still call exit for any loops that are running. That needs `QApplication` instead of `QCoreApplication`. It is not enough on its own for start-up, so I will expose `ended_` through a `hasEnded()` accessor. `main` can then check it after `login.show()` and return 0 without entering `exec`. Replacing `exit` with a hard process exit would skip cleanup, so I avoid it.

When a hook is set, it still owns the whole shutdown. The hook's comment needs updating to match. Tests should pin down three things: `hasEnded()` is true after a start-up check, no window stays visible or enabled, and an injected hook is called instead of the default.